The runner reads a child's output at most 255 bytes at a time, and that size is fixed. Streaming very large output this way costs many small reads and callbacks. Callers need a way to choose a larger read size, while existing callers keep the old 255-byte behaviour.

Today `ReadToEnd` reads into a stack buffer of the file-local `ReadBufferSize` (256) and asks `ReadPipe` for one byte less, so each chunk passed to `OnReadChunk` is at most 255 bytes. The live command runner streams a lot of output, and it probably wants pieces of about 64 KiB. I plan to add a `ReadSize` property on the runner, defaulting to `kDefaultReadSize` = 255 so nothing changes for current callers. The setter clamps to at least 1, because a zero-byte read would look like end of output. `ReadToEnd` then allocates a `std::vector<char>` of `FReadSize` bytes and reads the whole buffer; the old minus-one was only for a terminator that the code never needed.

The command-run wrapper sets its own `kReadBytes`. The test should use both the default and 65536. It should stall the first chunk callback so the pipe fills up. It then checks that the largest piece equals the read size, and that the joined output comes through intact with the NUL removed.